The test helper that waits for a device to appear in or disappear from a pactl listing has its own deadline-and-sleep polling loop. Other tests probably poll the same way. I want this waiting logic shared rather than hand-rolled each time, so the timeout behaviour is consistent and the helpers stay short.

WaitUntilListed currently sets a deadline five seconds past Clock::now() and loops. On each pass it runs PactlOutput("list short " + list) and checks whether the text contains the device name with a tab on each side. It compares that result to present. It returns true on a match and false once the clock passes the deadline, sleeping 20 ms between tries. That deadline, sleep and check pattern is generic. I'm routing it through a shared Eventually helper that takes a predicate and a timeout, which is probably already used or being added for the other waits in these tests.

The predicate stays the same: the tab-delimited find compared against present. The timeout stays at five seconds. I need to confirm that Eventually uses a similar poll interval, checks the predicate at least once before timing out, and returns a bool, so callers keep their semantics. A test should pin down two things: it returns true promptly when the state already matches, and it returns false after the timeout when the state never changes.